When a DPI change follows the window's own move, the host window scales twice. The toolkit that owns it already sizes the window for the new scale. The host then also applies the system's suggested rectangle on top of that. The window should end at the size the owner chose and not be scaled a second time.

Today Win32Window::HandleMessage handles WM_DPICHANGED by first passing it to the owner through PassOn. It then calls SetWindowPos with the RECT the system suggests in lparam. The owner is the UI toolkit that owns the window. It already sizes the window for the new DPI, and it skips the suggested rectangle when its own move caused the change. Our SetWindowPos then overrides that choice and applies the scale a second time. I could try to detect which case caused the change, but only the owner knows that. So the simplest correct answer is to leave WM_DPICHANGED to the owner entirely. I'll just break, so the message goes on the usual way.

The header comment that says DPI changes take the suggested rectangle has to say the owner handles them now. The test should install an owner procedure that counts the DPI changes and sets its own rectangle. It should then check that the window ends at the owner's rectangle, not the suggested one. The adopted-window test no longer checks DPI behaviour.